There are two separate directory-sync helpers that behave differently. The one in the durable-file code ignores whether fsync worked and goes through its own calls() indirection. A local copy in the file that moves cache entries reports failure but calls fsync directly. I want one shared way to make a directory's names durable that also reports failure, so that cache moves rely on the same behaviour as the rest of the durable code.

Right now this file has its own static syncDirectory. It opens the path with O_DIRECTORY, calls fsync on it, and returns whether that worked. copyTree uses it to confirm the copied tree is on disk before reporting success. moveEntry uses it on the target directory before it removes the source after a cross-device copy. The durable-file module has a syncDirectory of its own that returns void and goes through calls().fsync. It is used by syncDirectoryOf, so its result is lost. Keeping both means two definitions of "the directory is on disk" that can drift apart, and only one of them can be routed through calls().

I'll make the durable-file version public with the bool contract: false if open fails or if fsync returns nonzero. I'll declare it in the header and have this file include the header and call the durable version, dropping the local copy. That also means the fsync here goes through calls(), so a test can probably inject an fsync failure. Moving the static helper into the header as it is would lose that hook. A test should check that when fsync fails, moveEntry's cross-device path keeps the source and copyTree removes the partial destination. The existing syncDirectoryOf and its other callers still need a look, since they ignore the return value.